Today, whether progress and status lines on stderr are suppressed depends on one process-wide quiet switch, set once and read from anywhere. The walk rules (exclusions, one-file-system) are also reached through globals. This hides a run's settings inside shared state. Each operation should receive its quiet setting and rules explicitly, so two tasks or tests can differ without touching globals. Output should look the same.

Right now the progress module holds a file-static `quietRun`, written through `SetQuietRun` and read by `QuietRun`. The free functions `ProgressLine`, `FinalLine` and `StatusLine` check it before writing. `ProgressLine` also writes only when `StderrIsConsole()`, and `FinalLine` first blanks out the progress line on a console. Callers such as `ReadDataFile`, `SaveDataFile` and the CRC summary in `FirstBytesPass` reach that hidden flag. In the same way, the directory lister reads `RunExclusions()` and `runRules.oneFileSystem` from global state. I want a small `Progress` value that stores a `quiet_` flag and offers const `Line`, `Final` and `Status` methods. Their bodies stay as they are now, except that they read `quiet_` instead of the global.

Callers then take a `Progress` by value, or build one from `rules.quiet`. Walk code receives a `WalkRules` that carries `exclude` and `oneFileSystem`. I am removing the setter and getter outright, not keeping them as wrappers, so that any caller I forget fails to compile. Every call site of the old free functions and of `QuietRun` needs a look, and the header needs the class declared. A test should show that a quiet `Progress` prints nothing from any of the three methods. It should also show that a non-quiet `Line` still prints nothing when stderr is not a console, while `Status` still prints.